When the toolbar's "Trier" command filters the competitors grid, the rows it leaves out simply disappear. Nothing on screen says that a filter is on, so users think entries have been lost. The grid should say, over itself, which column and value it is filtered by, that the other rows are still in the file, and how to see them all again. The message should follow the interface language.

A few related rough edges on the entry tab should be fixed at the same time:
- Escape on the "repair the damaged file?" question should mean "leave it alone", not a write.
- Typing a club name should pick up that club's codes.
- Entering a licence holder who is already in the file should be explained, not met with the wrong notice.

Today the group box around dbGrid1_ holds only the grid, laid out in a bare QVBoxLayout. When the model's ordering carries a filterField, the rows that do not match are hidden and nothing in the tab reflects it. I want a banner above the grid: a word-wrapped QLabel in a soft yellow, hidden by default, in the same column layout as the grid. Putting it inside the frame rather than in the status panels keeps it next to what it explains, and it stays visible while the user works in the grid.

The banner is driven by one method, showFilter. It reads the bound EntryGridModel's ordering(). It maps filterField to a grid column through eg::colonneDuChamp. It hides the label when there is no model, no filter field, or no matching column. Otherwise it fills a translatable sentence with three things: the toolbar tooltip text for "Trier", the column heading from eg::kColonnes, and the filter value with trailing blanks stripped. The value comes from a fixed-width field, so it would otherwise show padding. This is why the fixed_field header is needed.

The banner has to stay current, so I call showFilter from three places:
- in bindCategory after the grid is bound, because a new category can arrive already filtered;
- from translate, so a language switch rewrites the sentence;
- from a connection to EntryGridModel::orderingChanged, so clicking a heading to clear the filter hides the banner at once.

I could have polled the model or hooked the toolbar action instead. Listening to the model's own ordering signal catches every path that changes the filter.

bindCategory also gains two small things. The grid gets a club lookup that resolves a typed name to its codes through grid_shortcuts::clubCodes, using data3_ and the licence base. The club columns can then be filled from a name typed by hand, not only from the list. The licence box is told the open category's table path through showCategory, probably so it can recognise a holder already entered. The grid now emits holderAlreadyInFile. When it does, I hide the red "name without licence" notice and let the box say that the holder is already in the file, because the notice would be misleading there.

For the repair prompt in offerRepair, the plain Dialogs::message call with YesNo gives no way to choose what Escape or the close box answers. Since "No" is the answer that writes nothing, I switch to Dialogs::question with MessageAnswer::No as the escape answer. Any answer other than Yes still returns the damaged table untouched. The question icon matches the new call's default, so the prompt looks the same.

Tests should cover these cases:
- The banner is hidden with no filter and shown with a filterField that maps to a column.
- The banner text carries the trimmed value and the right heading.
- The banner hides again after orderingChanged clears the filter.
- Escape on the repair question leaves the file unrepaired.
- holderAlreadyInFile hides the notice.

The text ids 7152 and 5 in the entry tab's section still need checking in the language files.